The ebook reader splits sentences at every terminator. A period after an abbreviation such as "Dr." or "e.g." therefore ends the sentence, and speech stops mid-phrase. Sentence splitting should know about language-specific abbreviations. For books that declare no language, it should use the language the user has set for the device.

Today GetSentencesLengthW ends a sentence at the first terminator and cannot know that the period belongs to an abbreviation. The fix passes per-language rules into the splitter, and those rules can tell it to keep going. CEbook::DealSentences picks its rules from m_Language. Plain-text scanning in CTxt::ScanText has no declared language, so it always uses a process-wide fallback tag, and CEbook::DealSentences uses that tag too when m_Language is empty. That tag has to be set before the book is parsed. That is why EbookPlayer::Open sets it from g_SystemSettings.language just before CmdOpen. Putting it after CmdOpen would be too late, because sentence tables are probably built while opening.

I could thread the language down through CmdOpen as a parameter instead. The parsers already read a global fallback, though, so setting it once at the player is the smaller change. The same player path probably covers every format. A test should open a text book with the system language set and check that an abbreviation does not break the sentence. It should also check that a null rules pointer leaves splitting unchanged.